When a tracker renews a profile's credentials and saving config.json then fails, the new token pair is lost. The old pair is already spent, so the rest of the run uses dead credentials and the profile has to sign in again. The renewed credentials should stay in use for the whole run. Any later successful save should store them, and a stale copy of the configuration must not write the old ones back. The app should be able to say which profiles still wait and why. Separately, an unreadable config.json should produce an error that names the file once and gives the system's cause.

Today rotateCredentials runs update with a lambda. The lambda finds every profile of the provider type whose key credential still equals oldValue and writes the rotated values into it. writeConfig only sets cachedConfig after writeAtomically succeeds. So when the write fails, the renewed pair exists nowhere: the file has the old values and so does the cache. The tracker has usually invalidated the old refresh token at that point, so the failure costs the user a sign-in. There is a second problem. Anyone holding an AppConfig copied before the rotation can later save it and silently restore the spent values.

I want the rotation to outlive a failed save. The manager will keep a list of pending rotations, each holding providerType, key, oldValue and the rotated map. The list must stay in arrival order. If a pair is renewed twice while no save succeeds, the second rotation's oldValue is the first one's new value, so applying them in sequence chains correctly. Inside writeConfig, under configMutex, I apply every pending rotation to whatever config I am handed and then write it. On success I clear the list. On failure I record the error on each pending rotation and apply them to cachedConfig, so the run continues with the new credentials. readConfigFile needs the same step after parseConfig, because a re-read from disk would otherwise bring the old values back into the cache. The file-writing body moves into writeFileLocked, and writeConfig takes the unchanged path when nothing is pending.

I could retry the save inside rotateCredentials, or only patch the cache. But an immediate retry will most likely hit the same cause. Patching only the cache is undone by the next reload or by the next save of a stale copy. Applying the rotations on every read and every write covers all of these cases. rotateCredentials itself just queues the rotation and calls update with an empty lambda, so it goes through exactly the same route as any other save.

Matching on the current value is what keeps this correct. If the user has since replaced a credential by hand, that profile no longer holds oldValue and is left alone. The set of profile names is merged on each application, so a profile that appears after a reload is still counted. A save can also fail before it reaches the file, for example when the configuration cannot be read. In that case writeConfig sets no error, so rotateCredentials fills in the update error for any rotation whose error message is still empty. When reporting, unstoredRotations lists each profile once, paired with the error of the first rotation that names it.

Two new entry points are needed. flushRotations saves only when rotations wait and logs a warning if they are lost at exit. unstoredRotations exposes the waiting profiles and their errors. Both must be declared in the header along with the Rotation struct and the new private helpers. The shutdown path probably needs to call flushRotations, and a UI may want to surface unstoredRotations; that wiring still needs a look. For errors, OpenFailed should fall through to describeReadFailure instead of returning the bare path. The write failures should use file_util::describeError in place of hand-joining the path and strerror, so the path appears once with the system's cause.

Tests should cover a failed write during rotation: the in-memory config holds the new values and unstoredRotations names the profile with the error. A later successful save must store the new values and empty the list. Saving a copy taken before the rotation must not restore the old values, and two chained rotations must land on the last pair. flushRotations must succeed when nothing waits. Finally, a config.json of mode 0, with capabilities dropped so that root is bound by file modes too, must report the path once and the system's reason.